The fighter profile technique stats tests can pass for the wrong reasons. The material helper drops any tag name that matches no global tag without complaint, and the "rated nothing" check picks a fixture member who may not be rating-free. The tests should fail loudly on bad setup instead.

The fixture helper that creates a material links its tags with one INSERT … SELECT per tag name against the tags table, keyed on a NULL academy_id and the tag name. If a name is misspelled or the global tag does not exist, the SELECT yields no row and nothing is inserted. The material then ends up with fewer tags than the test thinks, and a relevance-sorting test can still pass by accident. I will split the step: first look up the tag id with query_one and read int64("id"), then insert the material_tags row with plain VALUES. A missing tag then breaks inside the helper rather than leaving silently partial data. Position numbering and the academy and material ids stay the same.

The final assertion, that someone who rated nothing gets four empty lists, currently reads stats for the professor. The professor is probably involved in ratings elsewhere in this fixture or its setup. To keep that case honest I will use the owner, both as the subject and as the reader. The test should still expect top_preferred, need_work, preferred and non_preferred to be empty arrays.